Controls currently protect themselves against being freed by their own event handlers in a scattered, ad hoc way: many methods (track value changes, drag ends, restyles, clicks, bitmap loads) each hold themselves alive around handler calls, and some then re-check whether they were freed. This is easy to forget and hard to audit. Protection should be uniform for every call coming in from the window layer. Separately, the track's thumb accessor silently links the thumb to the track, which its plain name hides.

In the track, SetValue, ReportDragEnd and SetViewportSize each take a rtl::DispatchGuard on this before running OnTracking, UpdateBinding, SetValue or RealignChildren, so a handler that frees the track cannot tear it down mid-method. The same pattern repeats across the window, HUD window, image control, number box, popup box, path animation, image viewer, compound bars, bitmap editor and resources, with some places also checking IsFreed afterwards. Every new method that raises an event needs the same guard, and the guards disagree about scope. Since all of this code is ultimately reached from input and window events, I hold once at the entry: the scene-host hooks get a way to name the component, the scene, that the window layer keeps under a DispatchGuard for the whole call. Anything a handler frees is then only destroyed after the hook returns, and the per-method guards and the IsFreed re-checks that relied on them can go.

The edge case is code reached outside a window-layer call, such as timers, animations or direct calls from tests. Whether those paths get an equivalent hold still needs a look before I drop each local guard. Places that decide what to do next based on whether the object is still alive, such as TwzImageControl::Click with its rtl::Watch and TwzPopupBox::Click with its IsFreed check, keep their checks; I add a short comment to the former.

While I am in the track, I rename Thumb to LinkThumb and drop [[nodiscard]]. The lookup of the "thumb" part also links it to this track, so calling it purely for that effect is legitimate and the name should say so. Callers in GetThumbRect, RealignChildren, IsDragging and the track and scroll bar tests follow the rename. Tests should pin down that LinkThumb returns a thumb whose Track() is the track, and that a handler freeing a control during an event raised from the window layer does not crash.